Several tools read ffprobe's compact output ("key=value|key=value...", a line per stream or format) and find a file's extension, and each carries its own copy of that parsing. The copies have drifted: some split with string streams, one by hand, and one lowercases the extension through std::tolower while another does it byte by byte. The join tool should read probe results and judge output extensions exactly as the other tools do, so a fix or change to either rule lands in one place and every tool behaves the same.

In the join tool, ProbePart runs ffprobe and, when it exits with 0, walks the output a line at a time. It skips empty lines, splits each line on '|', keeps each piece that has an '=' as a key and value in a std::map, and pushes a Stream per line. HoldsAnyTimeScale takes the text after the last dot, but only if that dot comes after the last slash. It lowercases that text with std::transform and std::tolower and checks it against the MP4-family list. The shared tools unit already holds RunCapture and ParseInt, so that is the natural home for a compact-output reader and an extension helper. Another tool already has a private Extension with the same slash-and-dot rule and a plain A–Z lowercase, and that version can move there as it is.

I am giving the shared reader this loop's behaviour, not the getline-based copies. It skips blank lines, keeps records in order, and puts a trailing text with no newline in a record of its own. ProbePart keeps its own rc check and only reads when rc is 0, so it still fails when the output is empty or ffprobe exits with an error. Stream now wraps a tools::ProbeRecord, a map alias declared in the header, so Get needs no change, and each record moves into place. With the shared helpers, this file no longer needs <algorithm> or <map>. It needs <utility> for std::move. The other tools' probe loops switch to the same reader, and the one that had its own Lower/Extension drops them.

Edge cases for tests: "a.MP4" gives "mp4". "dir.x/name" gives an empty extension because the dot comes before the slash. A name with no dot gives an empty extension. For the reader, two lines with a blank line between them give two records, a field with no '=' is dropped, a value that contains '=' keeps everything after the first '=', and a final line with no newline still gives a record.